Some helper classes in the element tests lack comments that say what they are for, and one existing comment is clumsy and partly misleading. One test also keeps its link on a fixture-wide collection instead of holding it for just the test's own scope. I want the helpers briefly documented and that test to own its link locally, so readers can follow the tests without working out each helper's role.

Right now the comment on RecordingSink says it records buffers "by start stamp in ms from t0". That is awkward, and it hints at a unit conversion that probably isn't there, since the test compares delivered entries against values built with at(...). I'll reword it to say plainly that it records the start stamps of the buffers that come out, into a list that outlives the sink. TestEvent, RecordingSource and Listener have no comments at all, so I'll give each one line. TestEvent is an event no element handles itself. RecordingSource records the test events that come back upstream through onUpstreamEvent. Listener holds the bin's destroyed-signal connection and disconnects everything in its destructor.

The PadFormatFilter test currently adds its link to the fixture-wide links_ with +=. I'll hold it instead in a local LinkHandle initialised from out->link(*in). That ties the link's lifetime to the test body, so it is torn down before the fixture's own teardown. It also makes the test read like the other tests that keep their links in locals. I still need to check two things. First, that LinkHandle can be built straight from what link returns. Second, that nothing later in the test relies on links_ holding this link. The test's assertions stay as they are. The only real risk is that the link is dropped too early, and that can't happen as long as the local lives until the end of the test.